When text is dragged onto a line edit, the check that decides whether to refuse the drag runs the validator with the caret at position 0, not where the dropped text would land. A validator that looks at the caret can then judge the drop wrongly. The check should describe the edit the drop would really make.

In refuseDropsTheEditRefuses, the drag handler builds the text the drop would produce. It inserts the dropped string at the position from cursorPositionAt for the event point, then passes that text to the validator's validate together with a caret variable. That caret starts at 0 regardless of where the insert went. A validator that reads or adjusts the cursor position sees a different edit from the one the drop would make. Its verdict can then be off, and the drag gets refused or allowed wrongly.

I keep the insert position in a local, at, so I compute it only once. The caret becomes at plus the dropped text's length. That is where the caret would sit after a keystroke insert of the same text, which matches the comment's aim of treating a refused drag like a refused keystroke. The maxLength check and the null-validator case stay as they are. A test should probably drop text into the middle of a field whose validator depends on the caret, and check that acceptance follows the real insert point and not position 0.